Name registry operations (inserenom, present, presentancien) get slower as the stores grow, because lookups and inserts go through a balanced index. Jobs with large registries need the per-operation cost to stay flat from 1,000 to 100,000 entries. The benchmark's description has to match the new behaviour.

Today inserts and lookups go through a balanced index, so the number of steps per operation grows with the store. The benchmark header says so and sets its expectation to match: at 100,000 entries the cost should stay under twice the cost at 1,000. I want the store to stay a plain append-only sequence and lookups to go through a hash index, so the step count no longer depends on size. The index change itself is in other files. Here I only rewrite the benchmark's opening comment so it describes appends plus hashed lookups and no longer describes the balanced index.

The comment on memory effects also changes. Once the store outgrows the caches, a lookup reads both its hash slot and its entry from memory. The old text blamed only the entry, which sat in insertion order. The random-key versus key-order runs stay, and they should show that cache cost.

The benchmark's timing code probably still checks the old ratio, so I need to look at what it asserts and make sure it matches the new comment.